The unit test sources do not follow the project's formatting style. Trailing comments use three spaces before the `//`, the closing namespace comment uses two, and several statements run well past the line width the rest of the code keeps to. As a result, running the formatter over the tests produces a pile of unrelated whitespace changes, and those changes end up mixed into real edits and clutter review. I want the test files brought into line with the house style, with no change to what any test checks, so the tests build and behave exactly as they do now.

The store tests in this file use a habit found across the test suite: an explanatory comment sits after a statement, separated by three spaces. Examples are the stale-mark note on `p.page_store[0][0].chars[20]`, the "a damaged record" note on `var_count = 200`, and the "one language again" note after the `lang_names` expectation. The code itself is fine. Only its layout differs from what the formatter produces, and the formatter wants a single space before a trailing `//`. In the sibling test files the same rule turns `}  // namespace` into `} // namespace`. A second rule there wraps statements that run past the column limit.

This is a whitespace-only job, so the real risk is changing meaning by accident. In this file I only touch the spacing before comments. No expression, literal or expected value moves. I also keep each comment's wording as it is, because several of them explain why a test is set up a certain way. The one about the page-0 variable slot "now unused" is an example, and it is worth keeping.

In the other test files the wrapping needs more care. One expectation in the download-frame test is built from two adjacent string literals, `"uvwxy\xff\xff.\xff"` followed by `"defghijklmn"`. They must stay two separate literals. If they were joined, the `d` would be read as part of the hex escape. Putting the second literal on its own continuation line keeps them apart, which is fine. The long comma-operator chains that assign `ch[40]` through `ch[47]`, and the similar chain in the project-writer test, can break after any comma without any effect on evaluation. The expected byte string in the project-writer test is a chain of `+` operations. Re-wrapping it leaves the operands and their order unchanged, so the byte-for-byte comparison is unaffected.

One spot in the clipboard test has two consecutive lines with trailing comments, `new_project(4);` and the `add_var` for HEX. The formatter aligns those comments with each other, so the first one gets extra padding. That is expected and I leave it. I could hand-edit only the lines that look worst, but that would leave the files out of step with the tool, and the noise would come back on the next run. Letting the formatter decide each line is the only way the result stays stable.

Nothing outside the tests needs to change for this. Production sources may have the same drift, and that still needs a look, but I keep this pass to the test files so it is easy to review. The `PageClip::self` helper in the clipboard test becomes a multi-line function body. That is layout only, and its return value is the same five-element `Links`.

No new test is needed, because nothing testable changes. The check I rely on is that the whole suite still compiles and every test produces the same result as before. I pay special attention to the frame-text and project-writer tests, since they compare exact strings and would catch a mangled literal. Running the formatter again should also leave these files untouched.